TVantorView inherits a client-width query from both TVXView and the layer-owner interface, so one override has to serve both bases. The layer-owner's need (word-wrapped text layers sizing to the view's client width) should be distinct from the window's own ClientWidth, so each base's meaning stays clear.

Right now TVantorView overrides ClientWidth and forwards it to TVXView::ClientWidth, with a comment saying both bases ask for it and it is the window's. So one virtual name carries two meanings: the window's client area, and the width an owned layer wraps text within. That coupling makes the IVXLayerOwner interface depend on a name that clashes with TVXView, and any future divergence (a layer owner whose wrap width isn't its window width) would be awkward. I'm renaming the owner-side query to OwnerClientWidth in IVXLayerOwner and implementing it here by returning ClientWidth(), which now resolves plainly to the TVXView one without needing an explicit qualifier.

The interface declaration and every caller in the layer code that asked the owner for ClientWidth probably need to switch to OwnerClientWidth, and other IVXLayerOwner implementers need the same override. A test should check that a word-wrapped text layer in a TVantorView wraps at the view's client width, unchanged from before.